For large payloads the PDF417 fitter can pick a shape (data columns × rows) whose capacity is above 928 codewords, the most ISO/IEC 15438 allows in one symbol. Readers refuse such symbols. The layout should never go past that limit. When the chosen shape overshoots, it should be reshaped within the same row and height constraints. If no reshaping fits, the symbol should be reported as not fitting.

Right now fitPdf417 runs fitWithPreferredModules and then fitWithSmallerModules, and it takes the first data-column and row pair that holds `total` codewords. The only column cap visible here is MaxDataColumns (30). Because rows and columns come out of ceiling divisions, rows × columns can run a row or a column past the total. That is harmless for small symbols. But when total is close to 928, the grid can exceed what the standard permits, and a reader will reject the symbol. The fitters work toward the box's proportions, so I'd rather not rework their search. Instead I'll add a final check after fitting. If the grid is within the 928 limit, it stays as it is. Otherwise I step the column count down from columns−1. For each count I take ceil(n/d) rows and accept the first shape with at least 3 rows and a grid of at most 928. That makes it the widest shape below the current one, which changes the symbol least.

More rows only add height, so once the needed rows exceed the row limit, min(maxRows, maxHeight/h), I stop searching. If nothing qualifies, fit.fits stays false. I use the module height h that the fitters settled on, not the requested one. Tests should cover a total near 928 where the first shape overshoots, and check that the result stays at or under 928, respects maxRows and maxHeight, and keeps the chosen module size. A second test should use a tight row limit and check that the symbol is reported as not fitting.